Call records are written into Bill.db by the intake itself, synchronously, and jobs such as settlement would need their own route to the same database. During a burst from the exchange this keeps the application busy with storage, and there is no single owner of Bill.db. All Bill.db writes should go through one writer that runs on its own thread. Shutdown must not lose or double-count records, and a failing store should be logged once when it starts and once when it recovers. Account parameters also need a place in the core next to the other parameter families.

Today the core builds its CallRecordIntake from the deposit sink alone, and storeRecords hands back a plain bool. Storage therefore happens wherever the intake is called, and nothing in the core owns Bill.db. Account balances go straight into the deposit table because there is no account family to hold them. I want one owner for every Bill.db write. That covers call records now and settlement-style jobs later, running on a thread of its own with its own connections.

I'll add a BillWriter member and give it to the intake along with the deposits. Declaring it before m_intake means it is constructed before the intake and destroyed after it. A billWriter() accessor lets other jobs share the same writer instead of opening their own. The writer's start needs the paths, so it belongs in initMain after the stores open, and a start failure becomes F5 with a detail message. The writer runs on its own thread by default. Measurements need to compare placements, so I'll keep a threading setting that only has effect before initMain. In shutdown the link stops first so nothing new arrives or gets acknowledged, then the writer drains. Whatever it commits at that point still gets deposits and relay, and the exchange's resend shows up later as a repeat.

I'll also add AccountFamily here, with a load step, a command sink, handlers and a batch session. Account balances go to its model first, and the table is used only for accounts beyond those in use. The benchmark has to wait on the commit callback now. Tests should cover shutdown while the writer holds a batch, which must still store each record exactly once, and a store failure that logs exactly one line when it starts and one when it recovers.